The writer round-trip test checks rows with its own small reader. It walks the page plan by hand, computes page offsets itself, and decompresses spans row by row. This duplicates what the library's raw row scan already does. It also means the test never exercises the real scan path, and it never confirms which row producer the reader chose for each storage style. I want the round trip to read rows through the library's public raw scan and to check both the mapped and the buffered datasets. It should also pin down the kind of producer found for the first page that holds rows.

Right now `planned_rows` takes the opened dataset and the raw image. It loops over `ds.plan->producers` and computes each page base from `layout.header_size` and `layout.page_size`. For Contiguous producers it slices `row_count` rows of `row_len`. For the rest it walks `spans` from `span_start` and calls `decompress_row` when a span is compressed. That is a second reader living inside the test. If the scan code had a bug in how it treats producers, this test would miss it, because it reimplements the walk and never calls the scan. The test also needs `image` passed in, and it includes "compression.h" only for `decompress_row`.

My plan is to replace that helper with one that calls `sas7bdat::visit_raw_rows` on a `ScanRequest(ds)`. The callback checks that the row index it receives equals the number of rows collected so far, which proves the rows come in order with no gaps, and then copies each row. After the scan I expect the returned stats to hold a value, and I print `error().display()` if they don't. I only need the dataset, not the image, because the scan reads through whatever source the dataset holds. That also lets me run the same helper on `rt.buffered` and require its rows to equal the mapped ones. I don't yet know the exact signature of `visit_raw_rows` or how `ScanRequest` is built from a dataset. I expect "scan/raw.h" to expose both, and "compression.h" can go.

I could have kept the hand walk next to the scan as a cross-check, but that keeps the duplicated logic this change is meant to remove. The per-row check against `encode_row` already serves as the independent oracle: each scanned row must match what the writer encoded from `spec.rows[i]`.

The hand walk did one useful thing. It touched producer kinds directly, so it showed implicitly that the plan was built the way I expected. Once the walk is gone, nothing ties each storage style to a producer kind. So I'm adding a `first_rows` field to each case. DataPages and MixPage map to Contiguous, Subheaders to Spans, and both compressed cases to CompressedSpans. I use `std::find_if` to pick the first producer with `row_count > 0`, `ASSERT_NE` that one exists, and compare its kind. For MixPage I also check that this producer sits on page 0, since the mix page is where the rows start. Skipping producers with zero rows matters, because a plan can list empty producers before the first real one.

On edge cases, the index check catches rows that arrive out of order. `ASSERT_EQ` on 700 rows stays in place, matching `planned_rows == 700`. If the scan fails partway, the stats expectation reports the error, and the size assertion then stops the test. This test uses `std::find_if`, so I should confirm `<algorithm>` is already included.

In the end the test should fix four things: the scan emits exactly the written rows in order for every layout and storage, the mapped and buffered datasets agree, the first page with rows uses the expected producer kind, and for MixPage that page is page 0.